The order-deletion test reads the first recorded wait-progress call without first checking that any were recorded. If deletion ever stops showing its progress message, the test does undefined behaviour or crashes instead of failing cleanly. The test should report a plain assertion failure when nothing was recorded.

Today the test DeleteTakesTheMarkedOrdersWithTheirRecipients deletes one order and checks the record count and the recipient accounts. It then calls front() on messages_.WaitCalls() and checks that the first entry starts with "ShowWaitProgress:" followed by the "선택된 자료 삭제중..." progress text. If DeleteOrders ever skips showing the wait progress, front() runs on an empty container. That is undefined behaviour, so the run may crash or report nonsense instead of giving a readable failure.

The fix is to guard the read with ASSERT_FALSE on WaitCalls().empty(). An ASSERT stops the test at that point, so the front() check never runs on an empty list. An EXPECT would let the test go on and still touch the empty container. I keep the prefix check through rfind as it is and add no exact count, because I am not sure how many wait calls a deletion makes. The layout-conversion tests are getting the same kind of guard before they read back() or front().